Two clients, the sg-client and the api-client, each keep their own copy of the logic that hands a successful reply body to the caller's sink. That logic covers streaming, JSON decoding, cut-short bodies and logging unexpected payloads. The copies drift apart. The reply-delivery rules should live in one place, so that both clients behave and report errors the same way, each naming itself in the error text.

Today the sg-client's MakeRequest does the delivery inline. If the caller wants a result, the body was not declared empty, and the method is not HEAD, it behaves as follows. A body_error becomes "sg-client: reply body cut short: …". A StreamWriter gets the moved body. A JsonDecoder either decodes the body or, when the body is empty despite a positive content_length, reports "unexpected end of JSON input". With NoResult and a non-empty body, it logs "method path unexpected payload[n] preview". The api-client has the same logic, with the JSON branch written differently. Keeping both in sync by hand is the real problem.

I will call the shared api_client::DeliverReply, passing "sg-client" as `who`. It returns the error and fills `unexpected` with the log line. The log_mu_ locking and the Logger copy stay here, because the logger belongs to this client. I keep the order of the checks intact: NoResult first, then declared-empty or HEAD, then body_error, then the sink. This keeps behaviour unchanged, including the rule that a body nobody asked for is never an error.

Tests should pin the exact messages. A cut-short body gives "…: reply body cut short: unexpected EOF". An announced length of 7 with no body gives "…: unexpected end of JSON input". In both cases the output must stay untouched.